The bench fetches a report's rows with a plain query execute, while the program fetches rows for a report differently. Bench figures therefore do not reflect real runs. The bench should fetch rows exactly as the program does. That fetch needs to know which row fields a design actually reads, including those used by its same-row subreports.

Today the bench's RunProgram calls db.Execute(run.query) and hands the full Recordset to the design. The program's own path, report::FetchRows in ShowReport, takes the design as well as the query text, probably so it can limit or shape what it fetches. To call it, a Design has to say which fields of its rows it reads. Nothing answers that now; the field names sit spread across columns_, groups_ and their totals, totals_, and crossTabs_ with their row, column and value fields. So I am adding a FieldsRead method that gathers them all.

Hidden columns still count, because a site may show one after the rows have arrived. A subreport counts only when its sameRows flag is set and it has a design, since only then does it read these rows. Empty names are skipped. Duplicates are matched through Key, which is probably case-insensitive, and only the first spelling is kept, in first-named order.

A test should check:
- the order of the result,
- that duplicates differing only in case collapse to one entry,
- that a subreport without sameRows adds nothing,
- that a design with no fields gives an empty list.